The socket code is wrapped at the old, narrower line width. Several declarations and calls, such as the SendTo, ReceiveFrom and recvfrom lines, do not match what the project's formatter now produces at the wider limit. This leaves noisy reflows in unrelated edits and trips format checks. The sources should match the formatter exactly, with no change in behaviour.

The POSIX SendTo and ReceiveFrom here are correct, but their layout follows the narrower column limit. The ReceiveFrom signature is split over two lines even though it now fits on one. The ::sendto and ::recvfrom calls break after the first few arguments instead of breaking after the assignment and putting the whole call on an indented continuation line, which is how the formatter lays them out now. Drift from the formatter also shows up in the matching header declaration, the Windows socket file, the file and futex helpers, and the server's eviction condition, which runs past the limit rather than wrapping narrower. Each of those files should be reformatted at the same time so every file agrees.

I'd run the formatter over these files rather than fix lines by hand, so every break matches its output. Anything I touch must stay whitespace only: same arguments, flags (MSG_NOSIGNAL, MSG_DONTWAIT), casts and error handling. The test is simply that the formatter's check reports nothing to change and the build and existing socket tests behave as before.